Exporting chain paths from the desktop app does not report every failure after the save prompt. Picking a folder that does not exist fails without any message. Other targets get no clear answer and are barely tested: symbolic links (live or dangling), FIFOs, sockets, device files, read-only files, hard-linked files, and folders the user cannot write to. Running as root makes this worse, because root can write almost anywhere. Each of these should show the "could not be written" alert and leave every path untouched. Names near the filesystem's length limit should still export.

The test for export failures is thin. It checks three paths. A directory standing at `taken.json` gets the JSON failure alert. A path padded past 1030 characters with `/.` gets the same alert. An SVG export into a missing folder shows only the prompt, with no alert. That last case is a gap I now want to close: a user who picks a nonexistent folder gets no word at all. The final check is also weak. It asserts that `taken` is still a directory and that `out` holds exactly one entry. It says nothing about permissions, link targets, link counts or contents.

The goal is this rule. After the prompt, only a regular file with a single link, whose permission bits let the user write it, gets replaced. Every other target is refused with the JSON failure alert, and nothing on disk changes. The writers and the command-line output checks are getting the same rule. There, a directory, a read-only file and a hard-linked file all come back refused, including under root. So the desktop test should pin the same set of targets through a real button press.

I build each target under `dir_`:
- a directory at the name;
- the long path;
- a file in a missing folder;
- a file in a folder chmodded to owner read and exec only;
- a symlink to a real file, and a dangling symlink;
- a FIFO;
- a bound Unix socket;
- a read-only file;
- a file with a second hard link;
- a character device, when `mknod` succeeds (it usually needs root), so that case is conditional.

For every path I expect the prompt line followed by exactly the `kJsonFailed` alert. I then compare a `Snapshot` of `dir_` against one taken before the loop. The `Snapshot` helper moves from the command-line test into the shared test header, and it now records hard link counts too, so a broken hard link would show up. I drop `desktop.log` from each later snapshot, because pressing buttons writes to it.

Root is the awkward part. The writer can check the read-only bits and the link count itself. A locked directory, though, only stops a process that lacks `CAP_DAC_OVERRIDE`. Skipping the test under root would leave exactly the case I care about unchecked. Instead, a small RAII guard reads the thread's capabilities with `capget` and clears `CAP_DAC_OVERRIDE` from the effective set. It restores the saved sets when the press finishes. Because it touches only the calling thread's effective set, the dialog tool started during the press can regain the capability if it runs as root. For a non-root user the guard changes nothing.

The temporary file needs attention too. Today the writers place `name.part0` beside the target. For a 255-byte name, that temporary exceeds the per-component limit, so a legal name would fail. The writers are switching to a `.Spindrel-<pid>-<n>.tmp` name, whose length does not depend on the target. The writer test already expects that stale name to be skipped. Here I add presses for names of 250 and 255 characters. Each should report "JSON Exported Successfully!" and write a file starting with `{"width":96,`.

On the desktop side, the code that maps writer results to alerts probably treats "not opened" as a silent outcome today. That mapping still needs a look. It must report a missing folder like any other failure, and it must handle the refused result the writers now return. Finally, I close the socket descriptor after the loop, so the test leaves no descriptor open.